The fake logger used in tests can only simulate a modem that echoes back what it is sent, either the request itself or a fixed string. Real modems can have echo turned off. Tests need a way to make the fake send back no echo, so code handling that case can be exercised.

Today FakeLogger::HandleRequest always schedules an echo with zero delay once a request is accepted. That echo is m_modemEcho if it is set, otherwise the request itself. Only after that does it look up a rule and schedule the answer parts. An empty m_modemEcho already means "echo the request", so I can't reuse the empty string to mean "no echo". That rules out the simplest route. I'll add a separate boolean, m_modemEchoOff, guarded by m_lock like the other modem settings, and a setter for it. HandleRequest then skips the echo when the flag is set. Calling SetModemEcho clears the flag, so the two settings behave as one mode rather than conflicting, and the header comment should say so.

Requests the fake rejects for malformed form or a wrong length return before the echo point, so they still get neither echo nor answer. The answer path is untouched. The first part still gets kModemAnswerDelay added when not marked. A test should check three things. With echo off, only the rule's reply arrives. A later SetModemEcho call brings the echo back. Bad requests still land in ModemErrors.